Tests and benchmarks replace the program's global texts directly, then set them to null when they finish. Whatever texts were installed before are lost, and a test that exits early leaves its texts behind. Overrides should put the earlier texts back when they end, and the program's real start-time loading should stay separate from test overrides.

Right now this Qt test's initTestCase hands a freshly built Ttextfile_handler to GLB_set_texts, and cleanupTestCase calls GLB_set_texts(nullptr). That blanks the global texts no matter what was there before. It is the same pattern I see in the small-windows test, the base-directory fixture, IsolatedProgram and the gtest files. I want a scoped owner instead. TTextsOverride takes a Ttextfile_handler, keeps the previous instance, and moves it back into place in its destructor. Editions get the same treatment with TEditionOverride. Real loading moves to GLB_load_texts and GLB_free_texts, and GLB_load_texts throws if it runs a second time before the texts are freed.

QtTest slots are not RAII scopes, so this class holds a std::unique_ptr<TTextsOverride> member. It is assigned in initTestCase and reset in cleanupTestCase. Every other caller of GLB_set_texts has to move over too, since that function goes away. A test should pin down that destroying an override restores whatever texts were installed before it, nested overrides included.